Two test files each carry their own identical copy of a helper that lists the cut type of every contour of each part in a converted drawing. The duplicates can drift apart. I want one shared definition that both test files use, with behaviour unchanged.

This test file defines `sides(const drawing&)` in its anonymous namespace. It walks `d.parts` and, for each part, collects the `cut_type` of every polyline, one inner vector per part. Another converter test holds the same function, with a comment this copy lacks. The file already pulls `Pairs` and `operator+` from `dxftest`, so the DXF reader test utilities are the natural home. Keeping two private copies invites them to diverge, and a third test would likely copy it again.

I'll move the body unchanged into the `dxftest` utility source. Its header declares it and needs `drawing.h` for the `drawing` type. Both test files drop their local copies and add `using dxftest::sides;`. The other file also has to include the testutil header. The `Sides` typedef here stays. The behaviour doesn't change, so the existing assertions that compare against `sides(...)` results are the check. They should still compile and pass, with no new test needed.